The editor tests need the toolkit test helpers, but today those helpers only serve the toolkit tests. Pictures always go under pictures/toolkit, and the font-cache release hook lives in the toolkit support source file. The editor tests should be able to save their pictures in their own folder and keep leak checks clean, without keeping duplicate helpers such as their own fake parent window.

Right now this support source file does three things besides makeBmp. It defines picturePath, which always builds <build>/pictures/toolkit/<name>.png. It defines dragSteps, which takes a physical-button argument. And in an anonymous namespace it registers a gtest Environment whose TearDown calls headless::releaseFontCaches. The editor tests want to include the toolkit support header and use these helpers, and their SweepDisplay pictures should land under pictures/editor. Putting picturePath, dragSteps and the environment in the header as inline definitions gives every test binary that includes the header the release hook, whether or not it links this source file. An inline variable is initialized once per program, so the hook is registered only once. picturePath takes a folder that defaults to "toolkit", so existing toolkit callers keep working unchanged.

That leaves only makeBmp in this file. dragSteps loses the physical parameter and always uses kPhysicalLeft. Any toolkit test that passed a different button needs a look. The editor support header now includes the toolkit header and uses the toolkit's dummyParent in place of fakeParentWindow, so its callers change too. Tests should check that pictures land in the right folder.